When an SPK type-13 segment's trailer declares an absurdly large window size, the reader accepts it, and every later evaluation of that segment can then run for seconds or hours. A damaged file like this should be rejected at load time with the usual invalid-sizing error.

Right now `read_spk_type13_payload` reads the window and state count from the trailer as doubles. It truncates them to int32 and rejects them only if a conversion fails or a value is zero or negative. Any positive window up to the int32 range gets through. Each evaluation of the segment costs O(W^2) in the window, so a corrupt window value turns into runaway evaluation time rather than an error. Real type-13 writers emit windows of at most 14 states, and NAIF's own reader caps at 27. I'll add a bound of 100 on the window. That leaves generous room above any legitimate file and still stops pathological values. I'll add it to the existing sizing check, which throws the same "invalid SPK type 13 payload sizing" message.

I'm deliberately not tying the window to n here. Whether the window may exceed the record count probably needs a separate look. A test should show that window 100 is accepted and 101 throws, and that ordinary small windows still load.